When the serial port is closed or fails after the radio has answered the ready poll, the window keeps showing the radio as ready, even though that no longer holds. Also, if a write ends because the port was already closed, the user is told the data was not all written. That suggests the radio may hold a partial write when in fact nothing reached it. The status line should clear when the port closes. The message should say that nothing was written whenever the write never got under way.

Today RadioSession only hears about port trouble through portFailed, which ends a running read or write. An ordinary close of the port while the session sits in State::Ready goes unnoticed. The ready poll stays stopped and radioReady's status text stays up. Separately, WriteResult::sentAny() infers "something went out" purely from the outcome. It treats every PortLost as a partial write, so RadioTransfer always shows portWriteFailedMessage, including when the port was closed before the "A" command was sent.

For the first problem I'll listen to SerialConnection::openChanged and, on a close, call a new onPortClosed. If the session is Ready, that restarts polling and emits a new radioLost signal, which RadioTransfer uses to blank the status line to a single space. A transfer in progress is left alone here: it learns of failure through portFailed, or its next step fails on the closed port. For the second problem I'd rather record the fact than keep guessing from the outcome. A m_sentA flag is reset in beginWrite, set in identified just before the start timer is armed (the point where "A" goes out), and copied into WriteResult.sent in finishWrite, with sentAny() returning it. That keeps the existing outcomes untouched and lets PortLost split into two messages, the new one being that no data was written to the radio.

The test table should pin both message texts for a write with the port closed, including the case where the radio answered first. It should also check that closing the port clears the status line immediately. The cable-pulled write case must still show the old partial-write message.